The project has two separate UTF-8 decoders. The text-forms code has one for lossy decoding, validation and quoting. The name-normalization code has its own, plus its own Unicode White_Space predicate. The two decoders apply the same well-formedness rules but report ill-formed input differently, so they can drift apart, and a fix to one can miss the other.

There should be one decoder and one White_Space predicate, declared in the text-forms header beside the other text helpers and used by both places. Name normalization and quoting should behave exactly as they do now.

The text-forms file has a file-local `utf8_sequence(s, i, cp)`. It returns the length of a well-formed sequence and stores the code point in `cp`. For an ill-formed sequence it returns the negated length of the maximal invalid prefix, at least -1. `decode_utf8_lossy`, `is_valid_utf8` and `quote_text` all depend on it. The name-normalization file has `utf8_sequence_length`, which applies the same lead-byte ranges and second-byte bounds (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F). It returns 0 for any ill-formed input, including a sequence cut short by the end of the text. That file also defines `is_unicode_white_space`, which only its `normalize_name` uses.

I keep the text-forms version and drop the other. Its negative-prefix result carries strictly more information: the lossy decoder needs the prefix length to replace each maximal invalid subsequence with one U+FFFD. The zero-on-failure form cannot support that. Going the other way would mean rewriting the lossy decoder. Adapting `normalize_name` is trivial. I give the function a clearer public name, `decode_utf8_at`, and declare it in the header with its contract, including the precondition that the index is below `text.size()`. The White_Space predicate goes into the same header with the exact list of code points it accepts, so the header reads as the one place for these text rules. The header also needs `<cstddef>` for `std::size_t`.

I move the definitions lower in the source, next to `format_literal_number`. The original decoder sat among private helpers such as `needs_unicode_escape` and `append_utf8`, probably inside an unnamed namespace. Declaring it in the header is not enough if the definition keeps internal linkage, so I need to confirm that the new position is in the public namespace scope. Every internal caller switches to `decode_utf8_at`, and the behaviour of the lossy decoder, the validity check and quoting does not change.

In `normalize_name` the old call produced a `std::size_t` length, with 0 meaning ill-formed, then treated 0 as one byte of non-whitespace. I keep that shape. A positive result becomes the length, and anything zero or negative becomes 0. The existing `if (length == 0) length = 1` still advances one byte, and `white` stays false for ill-formed input. One edge case needs care. A truncated sequence at the end used to fail the up-front `text.size() - i < length` check and return 0. The shared decoder instead returns `-k` on reaching the end mid-sequence. Both map to 0 in the caller, so it still steps a single byte. This keeps the old stepping. Stepping by the maximal invalid prefix would be an unrequested change to normalization. Another: `cp` may be partly built after a failure, but `white` is only computed when the length is nonzero, so it is never read.

The deleted functions leave that file with no direct use of its old decoder code. I should check that it includes the text-forms header, since it already calls `is_valid_utf8`, `decode_utf8_lossy` and `quote_text`, so it probably does. I should also search the project for any other private copy of the White_Space list or decoder that could now use the shared one.

Tests should pin down `decode_utf8_at` at each boundary. That means the lowest and highest accepted second byte for E0, ED, F0 and F4, and rejection just outside them. C0, C1 and F5 and above should give -1. A three- or four-byte sequence truncated by the end of the text should give the right negative prefix length, and so should one broken by a bad continuation byte. Good sequences should give the expected code point. `is_unicode_white_space` needs each listed code point and its neighbours, for example U+200B and U+0008, checked as rejected. `normalize_name` needs a case with ill-formed and truncated bytes among Unicode spaces, to confirm its output is unchanged.